Writing the debug dump files (fort.89 spectrum, fort.67/68/69 transform stages, fort.88 rescaled record) is slow for long records. The same complex values get turned into list-directed text several times. The spectrum in fort.89 is the same data as the first block of fort.67, and each fort.68 block is its fort.67 block in bit-reversed order. The constant duration in every fort.88 record is also formatted again each time. Dumping should spend far less time on number formatting, and the bytes written to every dump file must stay exactly as they are now.

Right now `dump_spectrum` is a free function. It and every `TransformDumps` observer callback go through `ListWriter::complex`, which calls `list_real_part_text` twice for each value. `RescaleDump` keeps `dur_` as a double and formats it in every record. When the spectrum is dumped and then passed to the transform, the same values are formatted for fort.89, again for fort.67, and again in permuted order for fort.68. That is pure repeated work.

My plan is to format each block once and keep the texts together with a cheap FNV-1a fingerprint of the raw 64-bit words of the values, instead of a copy of the values. Later stages check whether the texts still apply: `holds` checks the same order, and `holds_bit_reversed` checks the permuted order using the index bit reversal for n. If the check fails, I fall back to formatting directly. I prefer this to threading the texts through the transform API, because the observer interface stays the same and the dumps stay correct if the transform changes or the input is not the spectrum just dumped. A fingerprint could in principle collide and print stale text, but that chance is very small. Comparing words rather than doubles means -0.0 versus 0.0 and NaN payloads are told apart properly.

For this to work, `dump_spectrum` has to move into `TransformDumps` so the formatted spectrum texts are stored there. Its callers need updating to go through the observer object. `ListWriter` needs `complex_parts` and `real_text` entry points that accept text that is already formatted. `complex_parts` has to wrap lines exactly as `complex` does. The `RescaleDump` constructor moves out of line and stores the formatted duration text. The faster digit writer in the number formatting code must keep the "%.9G" layout exactly, including three-digit exponents.

Edge cases to handle: empty blocks, where `size()` returns 0 when `starts_` is empty; a bit reversal for n that is not a power of two, which just fails the check and falls back; and values that need more than the typical 14 characters. Tests should compare every dump file byte for byte against the current output. They should cover blocks of several sizes, values near record-wrap boundaries, negative zero, very large and very small exponents, and a transform input that differs from the dumped spectrum so the fallback path runs.